Form files written by the original platform often carry published properties that our controls have no use for, such as DragKind or Touch.InteractiveGestures. Today the reader rejects any such entry as a property that does not exist, so these forms do not load. Classes should be able to declare such properties as kept, so they load and can be written back unchanged. In the same pass, an event handler for an event that a class's declared event list does not include should fail the load. Loading a form with thousands of components should also not slow down quadratically.

Right now `applyProperty` walks the dotted path and calls `missing(property)` wherever a step is not published. It does the same when a step is not an object pointer, or when the last name is neither a Q_PROPERTY nor a pseudo-property. `missing` calls `fail`, which presumably throws, so the reader cannot look up a fallback once it decides the property is absent. `applyPseudoProperty` accepts any `On…` name whose value is a plain identifier and binds it as an event handler, whatever the class publishes. `startLoading` scans all of `m_loadingOrder` to avoid starting a component twice, which is linear per call and quadratic over a large form.

I plan to split the walk into `tryApplyProperty`, which returns false instead of calling `missing`. That covers an unpublished intermediate step, a step that is not an object pointer, and a final name that `applyPseudoProperty` refuses. `applyProperty` then decides what to do. On success it records the name through the component's `noteReadProperty`, so the writer can later emit values the file gave even when they equal the default. On failure it checks `isKeptProperty` against the object's own meta-object with the full dotted name. If that matches and there is a component, it stores the raw `Value` through `keepProperty`. Otherwise it still calls `missing`. If `Component::fromObject` yields nothing, the call to `missing` must happen first; it needs to throw, or the later `keepProperty` call would dereference null. Errors that really are errors, such as "holds no object" or a bad assigned value, keep going straight through `fail` or `guarded`, so they are not mistaken for a kept property. I keep the decision in one place rather than checking kept names at each `missing` site, because a dotted name like Font.Pitch can fail at the last step on a sub-object. The kept check has to be made against the top object's class either way.

For events, `applyPseudoProperty` asks `isPublishedEvent`. Only an explicit false rejects the name. A class that declares no list (nullopt) still binds any event, so existing controls keep working. A rejected event goes back through the same kept-or-missing decision, so it could still be kept if the class lists it.

For loading order, I add a `QSet` of objects beside `m_loadingOrder`. I insert into it in `startLoading` and clear it wherever the order is cleared after the `loaded()` calls, so a second load starts clean. The set and the vector must stay in step, or components would be skipped on the next pass.

Tests should cover several cases. A form holding a kept plain name and a kept dotted name should load. Their values should be in `keptProperties` in the order read, and a repeated name should replace the first value whatever its case. An unknown, unkept name should still fail with the same "does not exist" message. An `On…` handler not in a declared event list should fail, and any handler should bind on a class without a list. Properties given in the file should report true from `wasPropertyRead`. A component reached twice should begin loading only once.